The game folder checks do not cover the pictures that the seats and the user list now rely on. The platform folder has to hold an avatar and a small face for each of the twelve face values, plus a default avatar for any other value. The match band's button strip also has to be present. If any of these is missing or the wrong size, seats and list rows show blanks, and nothing catches it before players do.

This file checks that the shipped game folder holds what the table loads. The strip list in StripsOfTheView pairs each strip file with its cell count, but it has no entry for the match band's button. The seats are getting avatars drawn in a 91 x 138 box, and the side panel's face column is getting 16 x 16 faces, both looked up by face value under the platform folder. So I want a fixture test that walks face values 0 to 11 and reads GameAvatar/N.png and Face/N.png through QImage. It should assert those sizes and assert that a Default.png avatar exists at 91 x 138. It should also assert that 12.png does not exist, because the range stops at twelve and anything past it must fall back to the default. SCOPED_TRACE on the value makes it clear which picture failed.

Loading through QImage means a missing file yields a null size. The size comparison therefore catches absence and wrong dimensions in one check, with no separate existence test. For the button I add MatchInfoButtonStrip with 4 cells to the strip table rather than writing a one-off check, so it gets the same per-cell handling as the other strips. The seat and side-panel tests cover behaviour elsewhere: own pictures, hidden values and custom faces. This test only pins down that the shipped files exist and have the right shape.